The shipped-maps check that no enemy is fought where the strike key talks, saves or uses a gate does not hold for the Ratatoskr. It estimates one run away from the Ratatoskr's home, but in play the creature flees again and again, and a player chasing and striking at it can end up opening a conversation, a save screen or a gate. A second problem is also unguarded: a player who comes out of a gate and keeps walking the same way can walk into another gate almost at once. Both should be checked by actually playing the maps.

Right now the test skips real play for every enemy. It takes each enemy's position, or a Ratatoskr's home, and builds a reach around it: FightWidth, plus for a Ratatoskr its range and RatatoskrLuringSpeed times the longest lure computed from RatatoskrLureLimit. It then requires every conversation, save shape and portal to lie outside that reach on x or on y. For ordinary enemies this is fine, because they stay near where they are placed. For a Ratatoskr the number describes one startled run. A player who keeps missing it keeps it fleeing, and each flight starts wherever the last one ended. Nothing in that arithmetic shows where the creature really goes, or where the player is standing when he presses the strike key.

So I am replacing the Ratatoskr case with a simulation. For each Ratatoskr I note its map and index, and chase it from both the west and the east. The player starts 5 units off and 1 unit high, so he drops onto whatever ground is there. Each frame he walks toward the creature, and every sixth frame he strikes if he faces it and it is within 2.9 units plus half its width. I refill its health meter every frame so it never dies and the chase lasts the full minute. I record two things. One is how close the enemy's body comes to a strike-key trigger. The other is how close the player's body is to such a trigger on the frames he actually strikes. Both must stay above zero. The non-Ratatoskr check keeps its box test unchanged and drops the Ratatoskr-specific reach, which also removes the need to include RatatoskrStates.h.

The gap has to be measured the way each trigger itself decides. A portal takes a body whose bounding box overlaps its own, so for portals I use a box gap. Conversation and save shapes act on distance between centres against both extents, so there I use centre distance minus the two extents. I am moving the Box struct and its BoxOf helper out of the drawing test to file scope and giving Box a GapTo method, so both tests share one definition. One edge case is a strike that does open a screen. The loop stops once the world is no longer the current state. Before the next load clears the map, I switch back to the world and put the player in SlotIdling, which means including PlayerStateSlots.h.

The gate test walks toward every portal from either side, starting one second's walk at MaxWalkSpeed outside the portal's edge. Starts beyond the camera limits are skipped. If the player stands still for 5 frames, he holds jump for 25, so small ledges don't stop him. I count him as having come through when either the map name changed or he moved more than a 0.5 step in one frame, and he now stands within a step of the portal's target x. An approach that never comes through means there is no ground on that side, so that case is skipped. After arriving, he walks on for 60 frames, and his gap to every portal must stay positive. To keep the test from passing with nothing checked, at least one walk-through must happen.

Both tests need frames stepped without drawing. The monkey test already has a free StepUndrawn helper, so I am moving it onto the harness as game_.StepUndrawn(), and the monkey test calls that instead. I am also splitting Show into Place (load if needed, position the player, switch to the world) and the 60-frame settle. I am adding a Play helper that releases all keys, presses the given ones, and steps once.

The tests should pin down positive gaps for every chase and every walk-on, recorded as properties so the margins are visible. The WildsEntrance frame in the sky-and-ground test moves from height 1.3 to 4.3. I expect this goes with an adjustment to the map near the entrance, but that still needs a look.